When the instrument does not answer (the cable is unplugged, the meter is off), the download window just sits there with its progress bar and gives the user no hint of what is wrong. Meanwhile the worker keeps retrying quietly. After a couple of seconds of silence the window should tell the user that the meter is not answering and ask them to check the cable and the meter's power. The window should grow to make room for that notice. Once the meter starts answering, the notice should disappear and the window should return to its normal size. We also need a test that covers this.

The download form today shows only a progress bar and a Cancel button at a fixed designed height of 97. The worker thread retries a silent meter without reporting anything, so the form has nothing to react to. The form also cannot wait for a message from the worker, because silence is exactly the case where the worker sends nothing. So I plan to have the form poll. A timer on the form checks the thread's time since its last reply against a SilenceNoticeMs threshold. It shows a wrapped, centred SilenceLabel under the controls and enlarges the fixed size by one line while the label is visible. The check also requires the thread's ReturnValue to still be 0, so a finished read never raises the notice. The timer starts with the thread and stops in FormClose.

The test should exercise the real path rather than poke at the label directly. I make a paced simulated meter that drops every request (DropEvery = 1) and run the form modally. A modal responder polls the window. It records the first moment the label becomes visible, measured from a timer started before the worker, and records the window height at that moment. Then it clears the faults, simulating the cable being plugged in. It waits until the label hides again, checks that the height is back to 97, and clicks Cancel. Generous timeouts (60 and 120 seconds) keep a broken build from hanging forever.

The test pins down four things. The notice appears no earlier than SilenceNoticeMs. The window is taller than 97 while the notice shows. The window returns to exactly 97 afterwards. The label text is exactly "Прибор не отвечает. Проверьте кабель и питание прибора." Because of the QLabel member, the test needs the QLabel include. The SilenceNoticeMs constant and the SilenceLabel member on the form also need to exist and be reachable from the test. That probably means the test reads them as public members, so I still need to check their visibility.